Every time the workshop starts, the template panel goes back to its defaults: whole-body extent, soundhole on, fingerboard off, A4 paper, the default overlap, and the first entry of each file-output list. Someone who always exports half outlines as DXF in a particular unit has to set all of this again in every session. The panel should remember the last choices when the window closes and bring them back at the next start. Stale or unreadable stored values must be ignored quietly, and restoring must not trigger a burst of rebuilds at startup.

Right now the only persisted state is window geometry and dock state, written in WorkshopWindow::closeEvent through OpenWorkshopSettings. TemplatePanel builds its controls in buildContentGroup, buildFileGroup and buildPagesGroup and starts them from hard-coded defaults. Nothing reads those controls back from a store, so every session starts from the same place. Only the unit, curves and format combos have object names today. The extent combo, the two check boxes, the DXF version and unit combos, the paper combo and the overlap spin box have none.

I could write one explicit save line and one restore line per control, but that list would drift as controls are added. Instead I'll give each control that should persist a stable object name and use it as the key under a "template/" prefix. Then saveChoices and restoreChoices can walk findChildren for QComboBox and QCheckBox and handle whichever ones are named. findChildren is recursive and will also find any combos or check boxes inside child widgets such as OffsetTable. That is why unnamed controls are skipped: only controls I deliberately named get stored. The overlap spin box is the only double-valued control, so it gets its own explicit line rather than a third loop.

For combos I store currentData rather than the index or the text. The data is the enum value, which holds steady if the order of entries changes, while the text is translated. On restore I convert the stored value with toInt and the ok flag, then look it up with findData. If the conversion fails or the value no longer matches any entry, the combo keeps its default. Going through toInt also covers settings backends that hand the value back as a string. Check boxes change only when a stored value is valid, so a first run or a missing key leaves the constructor defaults alone. For the overlap I also require a successful conversion, and I reject non-finite values with std::isfinite. Anything finite but out of range is left to the spin box, which clamps it to its 0 to 50 mm range itself.

Timing matters. Each restored control emits its change signal, and the check boxes are already wired to settingsChanged. The window therefore calls restoreChoices right after constructing the panel, before it connects the panel to anything that rebuilds. That way only one build follows instead of one per restored choice. The matching save goes into closeEvent, next to the geometry writes, so it uses the same settings object and writes at the same moment.

Besides the object names and the two methods, the panel's header needs declarations for saveChoices, which takes a QSettings pointer and is const, and restoreChoices, which takes a const QSettings reference. The file needs QSettings and cmath included. The window needs the two calls.

A test should save into a temporary INI-backed QSettings, change every named control, and check that a fresh panel restored from that store matches. It should also cover the fallbacks. An unknown enum value or a non-numeric string leaves a combo at its default. A missing check-box key leaves the default checked state. A non-finite overlap is ignored, and an overlap above 50 ends up clamped. Unnamed child controls should never appear as keys in the store.